md2info only judges a model against id's own Quake II loaders, so a model passes cleanly even when a modern client such as q2pro refuses it or draws nothing, or when it loads but looks wrong in the game: it names no skin, every light-normal index is 0, its skin page is too big for the GL renderer's upload, or its PCX skin uses palette index 255, which the game draws as a hole. I want these reported as warnings that name the client and its check, and I want skins checkable through `--pcx`. The existing format checks and their verdicts should stay exactly as they are.

Today the checker's warnings all concern the format itself: sizes beyond customary limits, coordinates outside the skin, GL commands that do not add up. The test suite mirrors that. `SoundModelsPassAndAreDecoded` runs a set of shapes through `Check` and expects `report.findings` to be empty. The shapes are the default, a model with no skin plus the exporter's trailer and credit line, the tallest skin, and models at the limits of vertices, triangles with texture coordinates, and frames. The `kDefects` table pairs a corruption with a severity, a location and a message fragment. Nothing tests what a modern client refuses or what looks wrong in the game, and nothing tests skin pictures.

Once the checker starts emitting client and look warnings, some of those sound shapes will trip them. The no-skin shape will be told it "names no skin", and the trailer shape will probably get a note about bytes after ofs_end. Their format verdict is still what that test means to pin, so I leave the shapes alone. Dropping them would lose the coverage of id's limits. The findings will gain a `Concern`, and I add a small `FormatFindings` helper that keeps only `Concern::Format` findings and describes them. The assertion becomes `EXPECT_EQ(FormatFindings(report), "")`, so a failure prints exactly which format findings crept in, and `Passed()` is still expected to be 1. The comment should speak of id's limits, not Quake II's in general, since q2pro is a Quake II client too.

The new defect rows need precise boundaries. For texture coordinates I use 2049, one past the 2048 that q2pro's earlier releases hold num_st to. For skin width I set 641, one past q2pro's 640. The corner case pairs 2048 vertices with 4096 triangles and 2048 texture coordinates, so the distinct (vertex, s, t) corners go past 4096. The "empty" case has 2 vertices, below q2pro's 3. The page case takes the 480-tall skin and widens it to 300. That makes 144000 pixels, over the GL_Upload8 buffer of 131072, while staying under q2pro's width cap so that only the upload warning fires. The trailer row builds 5 bytes after ofs_end, and the no-skin row builds a shape with zero skins. Each row checks the location ("header", "triangles", "skins", "frames", "file") as well as a message fragment, so a warning filed under the wrong place fails.

For the normals row I zero the light-normal byte of each of the 4 vertices in both frames. The offset is 43 + 4v into the frame: the 40-byte frame header, then 4-byte vertices whose last byte is the normal index. Zeroing only some of them must not warn, because the message claims that every index is 0. The table does not cover that, and `FormatFindings` leaves the sound models' look warnings out of their test.

The skin picture check gets its own test through `CheckSkinPicture`. I build a minimal 4 x 2 PCX by hand. The header sets manufacturer 10, run-length encoding, 8 bits, one plane, 4 bytes per line, and xmax 3, ymax 1. The body is a run of three 255s, a literal 7, then a run of four 5s. That must yield "3 pixels of palette index 255" under "tris.pcx". Changing the run's value byte at offset 129 to 6 must yield no findings at all. A picture cut to 100 bytes, short of the 128-byte header, must be reported as "not an 8-bit run-length PCX" under its own name. That pins the count of the run, the file name in `where`, and the refusal of undecodable input rather than a silent pass.

Beyond the tests, the checker needs the `Concern` field, the q2pro and upload constants, corner counting over the triangles, and the client and look passes. The count rules gain a client note. md2info gains `--pcx` and looks for the model's own .pcx skins beside it. Its help text has to drop the claims that skin width is unchecked and that trailing bytes are only counted.